Every preferences write blocks the calling thread, usually the UI thread, while it takes a lock, re-reads the file and does an atomic replace. On a loaded machine that can stall for a long time. Writes should return at once and reach disk shortly after, in order. They must stay crash-proof and atomic across processes, and nothing may be lost at exit.

Today `Preferences::update` holds a `FileLock` with a 20-second wait on the caller's thread. It re-reads the store, removes a stale QSettings lock, and writes through a QSettings with atomic sync. I am moving the disk work onto a background writer thread. The store keeps its own in-memory map so reads see its writes at once. The cross-process lock is taken, with a reload, only when no write of this process is pending. It is held until the queue drains, so read-modify-writes stay atomic. The singleton needs a flush at exit, both through `qAddPostRoutine` and `std::atexit`. A new store on the same path must flush the other writers first, so it reads what they wrote.

The tests in this file, and probably the other test helpers, read the INI file directly with a fresh QSettings. A write may not have landed when they read, so they become flaky. I will make the `stored` helper call `preferences->flush()` before reading. The two places that check the file themselves, the `appLoaded` and `hasShownPostUpdateNativeReview_v1` checks, also need a flush first. The tests should still show the values exactly as another process would find them on disk.